The log lives only in the window and vanishes when Quorrel quits, so a user who hits a problem has nothing to attach to a report. It should also go to a per-user log file. That file should open with the system details a report needs, and the user should be able to save a copy.

The platform header offers applicationSupportBase and bundle lookups, but nothing says where logs belong or what system we run on. The model needs both: a folder for the log file and one line naming OS, kernel and CPU architecture. Logs are state, not data, so on Linux they go under XDG_STATE_HOME. The application support base (~/.local/share) is the wrong home. On macOS the place is ~/Library/Logs/Quorrel.

Qt 6.4's QStandardPaths has no state location, so I read XDG_STATE_HOME myself. The XDG rules say an empty or relative value is ignored, so either falls back to ~/.local/state. The description string is built from QSysInfo: prettyProductName, kernelType plus kernelVersion, and currentCpuArchitecture. A test should pin down the relative and unset XDG cases, the macOS path, and the description format.